The windowed-decoding check in the fuzz/test harness picks a window of 1 to 64 columns from the input bytes. For tall, narrow planes this produces very many tiny windows, which makes the check needlessly slow. Bound the number of windows so large planes stay quick to check, while keeping the same correctness comparison.

Right now windows_agree derives the window from one input byte as 1 plus that byte mod 64. It then decodes the single component through decode_single_component with a DwtRowSink and compares the collected samples with the full decode. It also requires every position to have been delivered exactly once. The number of windows therefore scales with the plane's extent divided by at most 64. For a one-column plane the windows seem to run along the height, so a tall image can need thousands of decode passes. That cost comes from the harness's own choice of window, not from anything the decoder requires.

I keep the byte-driven choice, so small windows are still exercised. I raise it to at least the ceiling of max(width, height) over 64, which caps the count at roughly 64 windows. I use the larger of width and height because I'm not sure which dimension the windowing walks for degenerate planes. A test should confirm that a tall one-column image still agrees and stays fast.